Loading a prefab currently sends on the library's other messages (those that aren't prefab problems) immediately, during the load. A command that wants to print its own output first, such as a header, can't do so. It should be able to hold those messages and emit them later, in the same form as now.

Right now loadDescriptors captures the library's messages while it loads. It turns the problems into Problem entries and, before returning, forwards every other captured message through Tarn::DebugMessageHelper with that message's priority. So anything a command prints afterwards always lands after those messages. I'll add a third parameter, holdMessages, defaulting to false, so every existing caller behaves as before. When it is true, the others vector moves into a new heldMessages field on LoadedPrefab. The forwarding loop moves into a passOnMessages function, which both the default path and such a command can call. That function clears the vector once it has sent the messages, so a second call does nothing.

I'm preferring this over having callers re-capture messages themselves, because the load already separates problems from other messages, and duplicating that split would drift. The header needs the tool.h include for LibraryMessageCapture. A test should check three things. With the default, the messages come out during the load and heldMessages stays empty. With holding, nothing is emitted until passOnMessages runs, and then the messages come out in order with their priorities. After that, heldMessages is empty.